In the import wizard, the "Ändern" button and the "Ordner suchen...." button on the folder page are not exercised by the tests. "Ändern" should open the basic settings dialog. "Ordner suchen...." should open the path dialog titled "Importpfad eingeben" with the "op" option disabled. Cancelling that dialog must leave the import folder unchanged. Without coverage, these paths can regress without anyone noticing.

The wizard test suite already covers class lists and the kind page. Nothing checks that clicking "cmdaendern" opens the basic settings dialog, which has the object name "ygrund". Nothing checks the folder page either. I want one test that drives the wizard from its start. It clicks "cmdaendern" and escapes the modal, then advances with "weiter" twice to reach the page that carries "lblpfad" and "cmdordner". Modal dialogs block, so I use the existing whenModalOpens helper. That lets me inspect and dismiss each dialog from inside the callback, instead of opening it non-modally or mocking it.

The test should pin down several things. "cmdaendern" opens "ygrund". On the folder page, "lblpfad" shows f.state.transferPath. "cmdordner" opens "ypfad" with the window title "Importpfad eingeben" and with the "op" checkbox disabled, probably because that option does not apply to an import. Pressing Escape must leave both transferPath and the label text unchanged. QCOMPARE inside a lambda only returns from the lambda and not from the test function, so I also set a flag in the callback and verify it afterwards. That proves the dialog really appeared. If the wizard does not behave this way yet, the dialog code needs a look. The title, the disabled checkbox and the cancel behaviour would all have to be adjusted to match.